The contour clean-up tests cover too little, so regressions in three behaviours would go unnoticed. Arc repair is only checked for arcs near the origin, so repairing an arc that sits far from (0, 0) is untested. Spike removal is never checked against look-alikes that must survive, or against a spike sitting at the start of the chain. Measuring the length along a line or arc up to a point on it, together with the remainder, has no test at all. I want tests that pin each of these down with values worked out by hand.

The arc repair table in ArcRepairOfCentreAndRadius uses arcs near the origin, plus one arc with no chord. Fixing the centre and radius takes subtractions of nearly equal coordinates, so an arc at (100, 100) with a radius of 5 is where precision or an origin-relative shortcut would go wrong. I add two arcs away from the origin. The first has ends (105, 100) and (100, 105), and its centre is nudged 3e-4 along the bisector. Its centre should stay where it is, and its radius should become the distance to either end, hypot(5 − 3e-4, 3e-4). The second has ends (10, 10) and (11, 10), a chord of 1, and a centre 0.01 off the bisector. Its radius should become the mean of the two end distances, and its centre should move back onto x = 10.5 at the height that radius gives over a half chord of 0.5. I compute that mean once, before the table, so the expected values read as the rule itself.

For chainRemoveSpikes, WhatStaysAndWhatGoes only shows that a real spike is removed. The function needs both edges of its condition tested, so I add cases that look like a spike but must not be removed. In the first, a back step of 0.005, under the 0.01 limit, is followed by an element that heads off at an angle instead of continuing back along the step. Removing anything there would change the contour's shape, so the count has to stay at 5.

In the second look-alike, the geometry is a real spike but the source tags are mixed. The step out is material (tag 0), while the back step and the element after it are open (tag −1). My understanding is that spike removal works on runs of one kind only, so merging these would give an element two kinds of edge at once. The count must stay at 5 here as well. I still need to check whether the function compares exactly these tags, or only material against open, before I rely on this case.

The third case is the same spike rotated so that it sits at indices 0 and 1, with the closing element at the end of the chain. This is where off-by-one errors in the wrap-around tend to appear. I expect 4 elements back, and the two elements on either side of the removed spike should meet at the middle of the step, at y = 5.0025. That matches the second-position case already in the test.

The new LengthsUpToAPoint test covers measuring along an element. elemLengthTo returns the length done up to a point and writes the remaining length into an out-parameter. I check a vertical line of 8 at y = 3, which should give 3 and 5. I also check a quarter circle of radius 2 centred at (1, 1), measured at its midpoint and at its end, which should give π/2 each way, then π and 0. The end case matters because an angle computed near the end of the sweep can wrap round to the start. I set the remainder to −1 before each call so the test shows it is actually written.

These are test-only changes. Other test files are probably gaining hand-worked cases in the same spirit, but nothing in them changes what is asserted here. A tolerance of 1e-9 or 1e-12 is enough, because every expected value is in closed form.